A screen reader cannot read some of what the windows show. The connection dialog's status panel carries a fixed accessible name, "Status připojení", so after a failed connection the failure text itself is never announced. The counters window has twelve buttons that are all read only as "Start", "Vynulovat" or "Nastavit", with nothing to say which counter each one belongs to. Every status or value text a window shows should reach the screen reader. Each counter button should be announced together with its counter, and this should still hold after Start turns into Stop.

The accessibility tests today check one thing: every control of every window has a name. The list of windows is an inline array of title and factory pairs inside EveryControlOfEveryWindowHasAName, with the lambdas capturing this. I want to walk the same windows in a second test, so I am moving that list into a free function. It takes the data pointer and the connection dialog and returns the pairs. The lambdas capture `data` by value instead of `this`, and the connection by reference as before. The existing test then just loops over what it returns.

The cause on the connection dialog side is that FormCreate sets PanelStatus's accessible name to "Status připojení". For a QLabel, an explicit accessible name replaces the text, so the status a user sees, such as a failure message, is never what the screen reader says. My fix is to leave the name alone, so it is the label's text again, and to move the "what is this" wording into the accessible description. Qt then emits a name change whenever the text changes, which is what a screen reader follows. Setting a dynamic name on every status update would also work, but it would have to be kept in step at every place the text is set. Letting the label speak for itself is simpler. The existing test that expects NameOf(PanelStatus) to be "Status připojení" has to become a check on the description instead.

For the counters, the other file adds a helper that sets both the caption and an accessible name of the form "Start CNT0". Every place that rewrites the start/stop caption has to go through that helper, including the click handler and the run-state read. Otherwise the name would go stale after a toggle. The test should pin exactly that: Button1 is "Start CNT0", Button9 is "Start CNT3", and Button3 and Button13 carry the clear and preset labels for their counters. After clicking Button2 its text is "Stop" and its name is "Stop CNT1".

The general test collects every name, description and value from the accessibility tree of a shown window, skipping invisible nodes. It then checks that each visible, non-empty QLabel's text matches one of them exactly. A few edge cases need care. Rich text labels, such as the about box, need converting to plain text through QTextDocumentFragment. Ampersand mnemonics must be stripped on both sides. Whitespace is simplified. Labels hidden from the window are ignored, because they are not shown. Each unmatched label is reported as its object name followed by its text, so a failure says which one.

To get a real failure status into the connection dialog, I choose the serial interface, type port 250, which stands for no device, and press ButtonInit. Then I assert that the status is non-empty, that it is readable, and that it is the panel's accessible name. I point XDG_CONFIG_HOME at a temporary directory first so that saved settings are not touched.

One limit stays. The tests run on the offscreen platform, which has no AT-SPI bridge. So I check through Qt's accessibility interfaces, which are what the bridge would hand on to the screen reader, and the test comment should say so.